The whole-table benchmark for the data-aware grid covers only one direction of Shift-click selection, from the first record to the last. It also measures deletion only when every record is selected. Two common cases are therefore never timed: a backward Shift-click, from the last record to the first, and deleting a selection spread across the table. The table size is fixed at 10,000 records, so nobody can check how the grid behaves on the largest tables users actually have. The benchmark should time both missing cases and should accept an optional record count on the command line, keeping 10,000 as the default.

Today the benchmark builds a table of kRecords rows, with kRecords a constexpr 10,000. It times Select All and a Shift-click from first to last, then the wheel scroll, the sorting and the search calls, and finally a Ctrl+Delete after SelectAll. The grid is being changed alongside this. SelectUpToClicked will collect bookmarks during its walk and add them in one step, where today it calls SetCurrentRowSelected per record, which on a backward walk probably puts each record at the front of the list. DeleteRecords will delete from the last bookmark to the first. The benchmark can't show whether either change pays off unless it runs those paths.

For the backward Shift-click, I click the grid's current row while the table sits on its last record, which is where the forward case leaves it. Then I call table->First() and take an image so the grid follows. After that I time a Shift-clicked Click on the new row, report the SelCount, and call UnselectAll. This moves the cursor, but the wheel section that comes next assumes the cursor is on the last record. So I add table->Last() before that section, so it measures the same thing it always did.

For the spread deletion, I select every other record by stepping MoveBy(2) from First until Eof. I do it inside DisableControls/EnableControls so that setting up the selection stays cheap and isn't part of what gets timed. Then I time Ctrl+Delete and report RecordCount as the count left. The existing select-all delete then runs on the remaining half. That is still a full-table delete, only smaller, so I'll update the header comment to describe it as deleting every other record and then every record.

For the size, I'll make kRecords a plain int and let a positive first argument override it via atoi. Anything else keeps the 10,000 default, so the benchmark still never fails. I'll mention 100,000 in the usage comment as the size of a large user table. Correctness belongs in the tests, not here. The grid tests should check that a backward Shift-click selects every record and keeps them in data set order without duplicates. They should check that a spread deletion removes exactly the selected records in one batch and leaves the others in order. The data set tests should check that the bookmarks of the records not deleted stay valid after deletions made in either direction.